The gzip reader class offers a call that inflates an entire stream into one string in memory. We want that call gone, so the class offers only incremental reading and close. Callers then process data as it arrives instead of buffering whole files.

Today `ReadAllAsText` clears the string and returns false unless the file is open for reading with a non-zero `length_`. It picks a chunk size equal to the compressed length, clamped between 1 << 16 and 1 << 24 bytes. It then keeps growing the string by one chunk and filling it through `Read`. If `Read` reports -1, or the running total would pass `kMaxInflatedBytes`, it clears and shrinks the string and returns false. It stops when `Read` returns 0, and succeeds only if something was read. So a single call can hold up to the limit plus one chunk in memory.

I'm deleting the method and its header comment rather than tuning the chunking or the limit. `Read` already reports 0 at end and -1 on damaged data, and `Close` already catches truncation. That lets callers loop over `Read` with a fixed buffer.

Every existing caller needs a look and a move to that loop. I also need to check whether `kMaxInflatedBytes` and the headers for `std::clamp` and `std::int64_t` are still used anywhere else. Tests of the removed method go away. The remaining tests should confirm that `Read` returns 0 at end of stream and -1 on corrupt input, and that `Close` returns false for a truncated file.